The row table in the ReadTest AnswerShapes test has several lines that run past the project's line width. They sit inside a clang-format off block, so the formatter never wraps them and they have to be kept tidy by hand. I want every row to fit the width, with the trailing comments still saying what each row checks. One row, a 206 answer carrying only a Content-Type header, has no comment at all, so its point is easy to miss. Nothing the test checks should change.

AnswerShapes builds a table of Row tuples. Each tuple holds scripted responses, an offset, a length, a flag, the expected AERROR and a string of expected pieces. The table is wrapped in clang-format off and on so each row stays on one line. The catch is that the formatter then never enforces the width there. The row for small pieces, the row for the end of the file, the redirect row and the 206 row with a Content-Type header all run too long. The other test tables that change alongside this one get the same kind of reflow, so this is about keeping the whole suite's layout consistent.

I'd rather shorten the trailing comments than move them to their own lines. A comment at the end of a row stays tied to that row; one above it starts to read as a header for the rows below. So "in small pieces" becomes "small pieces", "the end of the file" becomes "the file ends", and the redirect comment becomes "a redirect's page: no data". The 206 row is too long even with no comment, so I break it after SUCCESS and indent the expected string under the opening brace. That break also leaves room for a short note, "no Content-Range". That appears to be the point of the row: Bytes is given its own header list there, so the answer probably carries no Content-Range, yet the read should still succeed.

Only layout and comments change. Every value, status code, expected error and expected piece string stays exactly as it is, and the loop that walks the rows is untouched. The test should pass exactly as before, and a look at line lengths across the block should confirm that nothing still runs over.